The command-line wipe can overwrite a file other than the one the user named. With a host-style argument such as "lnk/../target.txt", where lnk is a symbolic link, the system would open realdir/target.txt, but the wipe may confirm and overwrite a different target.txt. Separately, if the name is swapped for a link to another file while the confirmation is waiting, the wipe follows the new link. What is wanted: the wipe always hits the file the system itself finds under the given name, or the file that was there when the user was asked, and never a bystander.

Today the start-up code turns the user's argument into a program path with ResolveArgument, which takes the argument, the start directory and the drive map. As far as I can tell it works out ".." by spelling alone: it drops the previous name without asking the system where that name leads. That is correct on a machine without links. Once a directory component is a symbolic link, though, "lnk/.." on the host means the parent of wherever lnk points, not the directory that holds lnk. The confirmation can then name one file while the user meant another, and the overwrite lands on a bystander. A second gap lies in the gap between asking and writing. If the file is opened only after "ok", then renaming it and leaving a link in its place while the prompt waits changes which file gets written.

My plan is to give ResolveArgument a fourth argument, a function that resolves a host directory. In production that is ResolveHostDirectory, which asks the system and so follows links. In the unit tests it is a ByName helper that normalises the path by spelling only, so the existing cases keep their meaning. Only the directory part goes through the system. The last component stays the file's own name, link or not, so "lnk" resolves to C:\lnk while "lnk/.." resolves to nothing. Afterwards the resolved host directory has to be mapped back onto a drive. A link leading out of every drive therefore names no file. Coming back in with "out/../../c/target.txt" is fine, even when the drive root is itself reached through a link, as with croot.

I need to keep program paths apart from host paths. A path like "C:\..\target.txt" is read by name, and a drive's root is its own parent there, so it names C:\target.txt, and "C:\lnk\..\target.txt" is also C:\target.txt without consulting the link. On the host side, ".." at the drive root leaves the drive, so "../beside.txt" is not found. "/" is not a separator in a program path and no name may hold one, so "C:/sub/in.txt" and "C:\sub/in.txt" are refused.

For the swap during the question, the file has to be opened before the confirmation is shown, and the overwrite has to write through that open handle. The same idea belongs in the form's picked list and in Twipe, whose own tests cover a file opened beforehand. While I'm there I also want PassesFor counted in 64 bits, because the lowest multiplier gives more passes than 32 bits hold. A map without a drive C should also skip the stale-name cleanup quietly.

At the program level I want a parameterised ProgramPathTest over a fixed tree: realdir/target.txt "precious", a bystander target.txt, lnk -> realdir/sub, and out -> ../elsewhere. Each case checks the exact stderr, either "Confirm: Vorlent <name> [OK/Cancel] " or "Kestrane Wipe: <argument> not found", plus exit status 0. It also compares snapshots, so only the listed files change. The link cases run relative, absolute, with ".." before the link, and from the realdir subdirectory.

The swap test runs the program as a child process. It waits for the confirmation text, renames f.txt to moved.txt, puts a link to victim.txt under the old name, and then answers "ok". The victim must be untouched. moved.txt must keep the original inode and come out as 32768 bytes of filler, which shows the opened file itself was overwritten.